Period processing in the core recovery code still writes its status texts straight into the run view: the peak-sync messages and the period count or "DONE". Core code should not depend on the UI. Processing should report what happened, and the run controller should decide what to show. What the user sees must stay the same.

Right now ProcessPeriod takes a RunView. It calls RedrawImpulse when an intermediate average should be shown. It writes peak-sync texts such as "Sample valid" or "Corrected : " plus the offset to panel 6, and the count or "DONE" to panel 1. It returns only a bool. That forces the recovery header to know about RunView, and the texts can only be checked through a fake view. I'll make ProcessPeriod return a PeriodOutcome instead. The outcome carries the sync kind, the offset, an intermediate flag, a complete flag, and done/target. RunView moves from core to audio.

In this header I'll declare two helpers, SyncStatusText and ShowPeriodOutcome. ShowPeriodOutcome redraws when the intermediate flag is set and writes panel 6 only when sync isn't None, which matches the old behaviour where non-sync periods left panel 6 untouched. Panel 1 shows done+1 over target, or "DONE" when complete. Both call sites in RunController switch to the outcome and use the complete flag.

Tests should pin each sync kind's text, including the offset for OutOfLimit and Corrected, and an empty text for None. They should also cover the panel-1 count. I'll still check that done and target are filled in for the count text.